A whole MP3 stream followed by an APEv2 tag without a header is misread when the last frame's own audio bytes happen to look like a tag. One example is the text "TAG" standing 128 bytes before the frame's end, where an ID3v1 tag would sit. The end-of-stream tag reader then reaches back into the frame, and the scan reports the frame as cut by a tag. Such a file should pass as a plain structure finding. A file that really is cut inside its last frame and then tagged should still be reported damaged.

Today `end_read_floor` decides how far back tags read from the end of the stream may begin. There is one exception: when `forward_tags_end()` lies beyond `last_end`, meaning a tag was read at the frame's end by its header, the floor is `last_end`. Otherwise the floor is `last_start + 1`, which lets the backward reader pick up an ID3v1 or similar tag inside the last frame. That is right for a file that was cut and tagged again. It goes wrong when a footer-only tag, such as an APEv2 tag without header, sits right after a whole frame whose trailing bytes resemble a tag. The backward walk keeps going past the frame's end into the frame's data, and the frame is blamed as cut.

My fix is to probe once before settling the floor. I run `end_tags_start` over the tail with the floor at `last_end`, and if the tags read back begin exactly at `last_end`, the frame is whole and the floor stays there. Only when that probe does not land on the frame's end do I fall back to `last_start + 1`. This mirrors the existing forward-header rule rather than trying to judge which look-alike bytes are a real tag, which the bytes alone cannot settle. `end_read_floor` therefore needs the tail span. Both callers, `inside_end_tags` and `check_end`, already hold it from `stream_tail` and just pass it in.

Tests should cover two cases. A frame with "TAG" 128 bytes before its end, followed by a headerless APEv2 tag, must give only a structure verdict. A stream cut inside its last frame, with an ID3v1 tag and then an APEv2 tag, must still report `last_frame_cut_by_tag` and a damaged verdict.